Several test files each spell out, byte for byte, the five-line report that Tallix writes in code page 936: the header rule, the file-name line, the per-member line counts, the total, and the closing rule of 46 '=' characters, all ending in CR LF. They also keep their own copies of the in-process CLI runner and the file-bytes reader. If a label or rule in the report changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition that all of these tests use, with no loss of coverage, including for Windows paths that contain Chinese characters.

Right now the Windows project test defines its own RunResult struct and a RunCli that calls Main with string streams and keeps the status, out and err text. It also has a ReadBytes helper that opens the report through tallix::testing::FromUtf8, so a UTF-8 path with non-ASCII parts still opens on Windows. The general run tests have the same RunResult and RunCli, plus a ReadFileBytes that opens the path as a plain std::ifstream. The end-to-end test reads the report inline. All three then build the same expected report from the same code-page 936 label bytes, and only three parts differ: the project path, the list of members with their counts, and the total.

That repeated shape is what I want to pull out. I'll write ExpectedReport(path, members, total), which puts the fixed header, the label bytes, the CR LF endings and the 46-character closing rule around the three values. The runner and the reader go into shared test helpers under tallix::cli::testing. The end-to-end test includes report_bytes.h but not run_cli.h, and calls both ReadFileBytes and ExpectedReport by their full names, so both probably belong in that header. RunCli and RunResult depend on Main, so they go in run_cli.h. That way the end-to-end target does not have to link the CLI entry point just to compare bytes. I'd rather do this than keep one helper per file and copy the label bytes into each, because the label bytes are the part most likely to change.

The main edge case is the reader. The Windows test needs the FromUtf8 conversion, because its temporary folder path and report name can hold non-ASCII characters. The old ReadFileBytes in the run tests opened the path directly. So the shared ReadFileBytes has to keep the wide-path conversion, or the Chinese-path test would read an empty string and fail. I still need to check that the helper does this on Windows and behaves the same elsewhere. The ASSERT that the root folder path has no bytes above 0x7F stays as it is, so the path built into the expected report stays plain.

In the Windows test, the call passes root joined with the backslash and the code-page 936 project name as the path. The member list keeps its mix of backslashes, a .. entry, and a member whose name has a trail byte of 0x5C, and the total stays 9. The run tests keep their exit-status check (kExitMembersUnreadable), and the end-to-end test keeps its status 0 assert. Only the byte comparison becomes one call. The build files for each test target probably need the new helper sources or include paths, and I need to look at that.

The assertions in the three tests should stay as strict as before: the whole report compared as exact bytes. Then a wrong label, a lost CR, or a changed rule width still fails everywhere, and it fails in the same way in every test. The Windows case, with its 0x5C trail bytes inside member names, matters most. It shows that ExpectedReport leaves those bytes untouched and does not treat them as path separators.